The watch-list batch reads the whole CSV into memory before it writes anything, so a large list or a slow pipe gets no output until the end. It runs every row on one thread. It insists that the header columns come in one fixed order. It garbles files saved in the old Windows code page, and it copies cells such as "=..." back out where a spreadsheet would run them as formulas. Batches should stream: results appear as rows arrive, in input order, and use every core. The header should accept any column order, and bad prices or dates should stop the run unless --lenient is given.

Right now CsvReader takes one QString that is already decoded and walks it with a position and a line counter. RunCsvBatch gets the whole text, checks only that the header has the right number of fields and no unclosed quote, and then calculates each row in turn through FibonacciRows or GannRows. It collects output in a buffer that it flushes at 64 KiB. So nothing reaches stdout until the input is fully in memory and decoded, and the work never leaves one thread. Decoding the whole file at once also forces one encoding on every row. A list pasted together from a UTF-8 export and an older Windows-1252 file breaks one way or the other.

I'll make the reader work on bytes and feed it incrementally: append adds bytes, finish marks the end, and next returns a record only when it knows the record is complete. The tricky cases are the boundaries. A quote at the very end of the buffer might be the first half of a doubled quote. A CR at the end might be followed by an LF. An unclosed quote or a field without a line end is only final once finish has been called. In all of these, parse reports "incomplete" and next leaves m_pos untouched, so the record is parsed again from the start when more bytes come. To keep the buffer from growing, append drops the consumed prefix once it is at least half the buffer. I'll decode per field: pure ASCII goes straight through, UTF-8 is used if it decodes cleanly, and anything else goes through DecodeFileText. The BOM check moves to bytes and waits for three bytes or the end of input. Blank lines are still skipped unless a quoted field made them real, and the line number recorded for a record is where it started.

For the header I'll map names to positions instead of checking width. Names are trimmed and compared case-insensitively, and each expected column must appear exactly once. An unknown, doubled or missing name each gets its own message. Rows then pick their inputs through those positions. RowReader handles both modes. In strict mode an unclosed quote, a wrong field count, a non-number price or a bad date stops the batch with a file:line location, and a bad price or date also gets its column, using the shared NotANumberMessage and NotADateMessage so the wording matches the command-line options. In lenient mode the row keeps its error text and still prints at full width.

I'll hand the calculation to an ordered pool. Rows go out in chunks of 256, and each worker has its own calculation object from MakeBatchRows. The pool writes the results in submission order. Whatever has arrived is submitted before the next read, so a slow pipe sees results right away. I considered a simpler reader thread plus one calculator, but it would not use more cores and would not keep the order any more simply. The sink now also takes a running row count, probably for progress reporting.

On output, every echoed cell and every error message goes through SpreadsheetText. It prefixes an apostrophe to anything starting with =, +, -, @, tab or CR, unless the cell parses as a number, so "-5" stays a number. A record longer than the reader's maximum stops the batch, because otherwise a never-closed quote would buffer without limit. A read error reports that the list cannot be read. A QByteArray overload keeps the old whole-text callers and tests working.

Tests should cover several things. Each input should give the same records whether it is fed whole or one byte at a time, which hits the split quote and the split CR LF. They should also cover mixed UTF-8 and Windows-1252 rows, the BOM, header reordering and header errors, strict versus lenient rows, formula escaping, and batch rows that match a single windowed calculation's JSON.